The test fixtures name their Document variable `session`. That name is misleading: the object is a `Document` with a table, options, a journal and a base row, not a session. Helpers elsewhere already take a parameter named `document`, for example `AddFourRows(Document& document)`. Readers of the tests have to translate between the two names, and new tests copy the wrong one.

Please make the test suites, including the base-point/distance tests, call the fixture member and the local Document variables `document`. No test behaviour or expectation should change.

In this file the `BasePointTest` fixture holds a member `Document session`. `SetUp` fills it with four rows through `AddRows`: Madrid, Barcelona, a row with no longitude, and Valencia. The `Distance(row)` helper reads `session.table.text(row, ColumnDistancia)`. Every test body passes `session` to the free functions `SetBaseRow`, `ToggleShowDistance`, `UpdateDistancesAfterEdit`, `ComputeDistance` and `ToggleMetricUnit`, and reads `session.baseRow`, `session.table.itemData(...)`, `session.options` and `session.adjacentDistance`.

The problem is only the name. The type is `Document`, and the other suites use the same naming: `UndoTest`, `AddDeleteTest`, and the free-standing `RenumberOrder`, `RowTextColour` and `PropagateVisited` tests. The `AddFourRows` helper already takes `Document& document`, so the code disagrees with itself. I want the name of the variable to match its type in every suite at once, so the test code reads the same everywhere.

I could alias or wrap the old name, but that would keep two names alive. A plain rename of the member and of every use is smaller and leaves nothing behind. In this file there is only the fixture member to rename. The test `ShowingTheColumnMakesRowZeroTheBaseOnlyWithBothCoordinates` also creates a second local `Document other`. That one already has a distinct name and keeps it. In the other suites, locals such as `Document session;` inside `TEST` bodies become `Document document;`, along with the helper methods that use the member (`Rename`, `State`, `AddAutomaticBase`, `Select`).

I need to watch for collisions. A fixture member called `document` must not shadow a parameter or local of the same name inside a fixture method. The helpers I am touching take row numbers and names, not documents, so that is fine. Free functions like `AddFourRows(Document& document)` live outside the fixture, so their parameter does not clash. In `SetUp` the continuation lines of the `AddRows` initializer list were aligned under the old, shorter name. They will be one column off after the rename. That is cosmetic, and a formatter can realign them if wanted. Comments that talk about a "session" should be checked too. The ones I see here describe rows and distances, not the variable.

Nothing outside the tests needs to change for this, since only test-local identifiers are renamed. I still need to search the project for any other fixture or shared test helper that refers to a member named `session`, so none is left half-renamed.

The tests are the check that nothing moved. Every expectation stays exactly as it is: the 506152 and 302815 item data, the "506.2  km", "302.8  km", "314.5  mi" and "0    m" texts, `baseRow` becoming -1 when the distance column is hidden, and the DMS read-back. If everything compiles and passes with the same numbers, the rename is behaviour-neutral. No new test is needed; the existing ones pin the outcome down.